The game has no in-game console wired up. Commands such as "reinit_shader" cannot be run from inside the game. Errors reported through ShowError go only to the log file and never appear on screen. The console should exist once start-up finishes, be able to act on the game, and show errors as they happen.

Today Tgame::Run sets up GameHooks, loads the particle effects and then logs that initialization is done. Nothing hooks the console up to the game, and nothing builds its window. In ShowError, an error goes to Logger->LogError and then EndLevel is called, so the player never sees it. I'll keep the wiring in its own unit. InstallConsoleHooks fills a hook table with pointers to the game's settings, the LevelRunning and IsAdmin state and TextureScroll. It also fills it with lambdas for SetInGame, EndLevel and a shader reload that stops and restarts the render passes. That way the console never includes game.h directly. I'll install the hooks right after GameHooks and before building the console, so any command can already reach the game.

A full window build would create the console along with the other windows. That isn't here yet, so for now BuildConsoleAlone creates the console by itself. It returns early when there is no GUIManager. ShowError then prints the message and its source to the console. It still logs only when Logger exists, and ConsolePrint probably needs to be a no-op when no console exists yet. Tests should check that the hooks point at the game's state once Run has been called. They should also check that ShowError prints "message - source" to the console and still ends the level.